The frame-pacing test checks that frames are spaced at least 10 ms apart, and it also checks that ten frames finish within a loose overall time budget. That overall check is flaky on a loaded machine, and it does not really show that the wait stops when the period ends. It also never checks that a frame which is already late skips the wait. I want reliable coverage of both properties that a slow host cannot break.

Today the test FramesAreAtLeastTenMillisecondsApart runs full frames through RunFrame and records frame_start_ms. It checks the gaps from the second frame on. The first frame runs the new-game reset, which restarts the clock and takes a fresh stamp. It then asserts that the last stamp minus stamps[1] stays under 10*10 plus 400 ms. That bound mixes all the frame work with the wait itself. A single descheduling can blow through it, and it still says nothing precise about oversleeping. I am keeping the per-gap lower-bound loop and dropping the total-elapsed assertion. I also explain in a comment why the loop starts at index 2.

For the upper side, I test the wait on its own. I call StartFrameClock, then set frame_start_ms from ReadFrameClock and call PaceFrame directly. Each on-time trial must wait at least 10 ms minus a small epsilon. For the late case, I back-date frame_start_ms by 15 ms and measure how long PaceFrame takes from just before the call. Any single spin can still be preempted, so I run 15 trials and assert on the medians, which sit at index 7 after sorting. The on-time median must be under 13 ms and the late median under 1 ms. This depends on StartFrameClock, ReadFrameClock and PaceFrame being callable from the test, which I still need to confirm. It also needs algorithm included for std::sort.